The offline renderer's bit-for-bit test proves that a render without oversampling equals what a host gets from the plug-in. It only covers the processor's default settings, though, and the DC filter has become a setting that users can switch on at render time. Nothing checks that a render with the DC filter on matches a host running the processor with that filter on. The exactness test should cover both states of the DC filter, for stereo and mono, for fixed and automated Drive, and for odd block sizes. A filtered render that drifts from the plug-in would otherwise go unnoticed.

Today each ExactCase in this test has a channel count, file extension, length, block size and Drive arguments. The test builds the renderer's command line from those, runs the renderer, and compares the output against processLikeAHost over the same signal, sample rate, block size and Drive function. That comparison always uses the processor's default settings. Now that the DC filter is exposed through the settings machinery (torva::settings::dcFilter, with a render option and choices), the test cannot say anything about renders that switch it on.

I'll add a dcFilter flag to ExactCase and default it to false, so every existing case keeps its meaning without edits. The case's printer should mention it, so that a failing case names itself clearly. When the flag is set, the test appends the setting's render option name and its second choice's option text to the arguments. I take those from the setting's own metadata rather than hard-coding a flag string, so the test follows any renaming. processLikeAHost then has to take the settings to use, and I pass a SettingsValues with dcFilter at 1 or 0. That helper's signature and its other callers probably need updating to match, which I still need to check. Routing the choice through SettingsValues::with matches how the fuzzer and the LV2 test now set it. It is better than a separate boolean parameter, which would duplicate the settings model.

For the new cases I want a stereo WAV at a fixed Drive of 1. At that Drive the curve's offset is large, so the filter has real work to do. I also want a mono AIFF with automated Drive, using a prime length (10007) and a small block size (128). Together these exercise the filter's state across block boundaries and a partial final block, and an uneven length shows any mismatch in how the last block is handled. The header comment should say that equality holds with the DC filter on or off.

The assertions themselves stay as they are: exit code 0, quiet stderr, a 32-bit float output at the input's sample rate, and sameBits against the host-style processing. Bit equality is the right bar here. Any difference in filter coefficients, state reset, or where the filter sits in the chain would show up as differing bits, not just a small numeric error.